The app keeps a user's progress, library and history on one device only, so someone with a phone and a computer ends up with two separate records. We want to sync them through a folder that a file-sync service copies between devices. The settings screen needs to reach that sync so it can show its state and let the user choose the folder, and tests need to be able to supply or leave out a sync.

AppScope is the one place QML and C++ state objects go to reach the app's shared services. It exposes the day clock, the preference store and the history as CONSTANT properties. Each is a raw pointer set by a static install call before any QML loads, and HistoryStore can stay null in tests that do not give one. The new sync service needs the same route. A settings state object should be able to ask AppScope::instance() for it instead of having it wired in by hand. I'll add an installSync matching installHistory. It creates the scope if there is none yet, stores the pointer, and the scope exposes it through a read-only sync property.

I am keeping this as another install call, not a constructor argument, so main and the UI test setup can each decide whether to create one. The pointer stays nullptr by default, so every consumer has to handle a missing service. The settings state should treat null as "not enabled", and its status text comes out empty. main installs the service after history and flushes it on quit before the preferences. The QML test setup installs one with prepared folders. A test should check that the settings group reads its state through the scope.